In CD mode, when the tray closes, the window waits before polling the disc again. If the user presses Close during that wait, the poll and the transport buttons still come back afterwards as if a disc were open. After a Close, or a reopen, during the wait, the window should stay as that action left it.

Today mci_EjectCompleted, once the door is shut in CD mode, sets the busy pointer, calls WaitSeconds(12), and then unconditionally starts TimerCd and re-enables the transport buttons. The wait probably spins the event loop, so a click on Close can run inside it. After the wait the old code restarts the poll and re-enables the transport for a disc that is already closed. The same goes for the user reopening the disc or opening the tray again. The window might also be destroyed during the wait.

I guard the wait with a QPointer to this, and I record an open counter, cdOpenSerial_. OpenAudioCd bumps it on each successful open, so afterwards I can tell whether it is still the same disc. When the wait ends I bail out if the window is gone. I also return with the normal pointer restored if CdIsOpen is false, the serial changed, or DoorOpen is True again. Checking CdIsOpen alone would miss a close followed by a fresh open. The test clicks Close partway through the wait. It then expects a CLOSE status, no active TimerCd, all transport buttons off, btnOpen enabled, no override cursor and no message boxes.